Every status request currently builds the whole status answer again and writes it out as JSON text, even when nothing in it can have changed since the last one. Status is polled far more often than anything else, so this repeated work dominates the agent's load. Status answers should become cheap to give out when polled repeatedly. Each answer must still be exactly what a fresh build would give at that moment: a change made by any other request, progress of work time or benchmark, a new day, a pause running out, or a change in the link must appear in the very next status.

Today each request goes through handle, which calls tick, runs the method and then advance_work. tick calls local_day_of on every call. advance_work does its full pass even when the moment and the state are the same as in the last pass. m_status builds the decision, the link and the maps every time. The text written from that Json is probably produced by the caller, so it is thrown away and built again on every poll. None of this is wrong, but all of it is repeated for answers that are usually the same.

I want to keep the written status text and hand it out again while it is provably current. It is current only if two things hold. Nothing it shows has changed, and time has not yet reached the first moment at which time alone would change it. revision_ cannot serve as the first test. It counts only what needs saving, and worked time and benchmark progress move without changed(). So I add a second counter, shown_, that changed() also bumps, plus shown_changed() for the rest. In advance_work I bump it when worked_ms_ crosses a whole second and when benchmark segments or the measured rate actually differ. That means comparing before writing, where the code now assigns unconditionally. Every method except m_status may alter the state or the network, so handle bumps shown_ after any other method. I could compare the freshly built Json to the kept one instead, but that costs the very build I am trying to avoid. A plain time-to-live would serve stale answers.

For the time bound, I split m_status into a builder, status_json, that also reports same_until. That is the end of the current whole second, since the schedule's local time and the day depend only on it; for a negative now I use now+1. It is then capped by readings_ms_ + 1000, when the sensors are read again, and by the floored paused_until_ms if that falls between now and the bound. Finally it is capped by link.same_until_ms, which the network side has to supply. status_text keeps the same order as handle: tick, check the params, rebuild only if shown_ moved or now lies outside the kept range, then advance_work. Whatever serves the socket probably has to switch to it.

Two smaller savings follow from the same reasoning. tick only needs to recompute the day when the whole second changes, so I remember the checked second. Negative times are always rechecked. load must reset that memory, or a state from an earlier day loaded within the same second would keep its old work time. advance_work can return early when now equals the last settled moment and shown_ has not moved since a pass that changed nothing. A pass depends only on the state, the moment and the readings, and the readings are kept for the moment. For that shortcut to be sound, a pass that changes something visible must bump shown_. That is another reason the benchmark write has to detect real differences.

The risky part is a missed bump, which would leave a stale answer. So the tests compare the kept text against a fresh build after every kind of method and after ticks. They also do so while walking time in 7 ms steps through sign-in, enrolment, jobs, the benchmark and sensor temperatures. A test should load a state saved on an earlier day and expect worked_today_s to be 0. Over the socket, each answered change should show in the next status, and so should the end of a short pause once the clock passes it.